When `zopgeo datum` gets a misspelt option together with a missing `--from` or `--to`, it reports only the missing option. The user then never learns that the option they did type was wrong. The datum command should name an unknown option first, before it complains about a missing or bad value. The calib command is getting the same treatment, so that every option is checked up front.

Right now RunDatum calls DatumOption for "from" and then for "to". Each call takes the option and, if it is absent, throws "--from is required" or "--to is required" at once. Only after those calls, and after the precision check, does RejectUnknownOptions run. So a typo such as `--form 3` produces "--from is required". The real mistake, the unknown `--form`, is never mentioned. The fix is about ordering. First I take every known option out of rest with TakeOption: from, to and precision. Then I call RejectUnknownOptions on what is left. Only after that do I validate.

To make that possible, I'll turn DatumOption into DatumNumber. It takes the already-extracted optional text rather than rest, and keeps its existing "required" message and its 1..DatumCount range check. Because of that signature it needs <optional>. Precision is parsed afterwards from the stored text, with the same default of "3" and the same 0..9 bound.

I could have moved only the unknown-option check, but any option not yet taken would then be flagged as unknown. So all the takes have to come first. A test should run datum with an unknown option and no `--from`, and check that the error names the unknown option. A second test should check that a bad `--precision` alongside a typo also reports the typo.